The installer copies regular files with their bytes and permission bits but drops their access and modification times. Every installed file therefore looks freshly modified. Hard-linked files in the source are also copied once per name, so in the destination they become independent files. This wastes space and breaks the link relationship. An install should keep each file's access and modification times to the nanosecond. Files that share an inode in the source should share one in the destination too. A failure in either must never leave a partial file under its final name.

Today `copyRegularFile` takes a source directory fd and a name, and opens the entry itself. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO swapped in meanwhile can't hang or mislead it. It then fstats the file, checks S_ISREG, and writes an O_TMPFILE copy that it links into place. When unnamed files aren't supported, it falls back to a hidden temporary name that it renames with RENAME_NOREPLACE. Both paths call fchmod with st_mode & 0777 and nothing more, so times are lost. The open and the copy are fused, so a caller never sees the stat before copying. Because of that it cannot check st_nlink or the device/inode pair to spot a hard link it has already installed.

I'll split the function in two. `openRegularFile` keeps the same open flags and the regular-file check, hands back the fd, and fills a caller-supplied stat. If the fstat fails or the entry isn't regular, it resets the fd. `copyRegularFile` then takes the open fd and that stat. The installer can look at st_nlink and st_dev/st_ino between the two calls, and when it has a first copy it can call a thin `linkFile` wrapper around linkat instead of copying again. Doing the inode bookkeeping inside this file would drag installer state into a low-level helper, and that state belongs with the installer.

For times, I'll add a local `setModeAndTimes` that runs fchmod and then futimens with st_atim and st_mtim. Both the O_TMPFILE path and the temporary-name path use it. The times have to be set on the unnamed or hidden file before it gets its final name, so the whole-or-nothing promise still holds. The order matters: the contents are written first, then the times. Writing after futimens would bump mtime again. The fchmod happens on our own fd, which was opened 0600 for writing, so a read-only mode doesn't get in the way.

Some edge cases. A failed futimens must count as a failed copy and leave nothing behind, just like a failed fchmod does now. The temporary-name path already unlinks on failure. The linkFile call passes flags 0, so it won't follow a symlink at the source name. If the first copy has vanished, the installer falls back to copying. The header comment and the installer's call site need updating to the new signatures, and the installer no longer includes this header directly. Directory times are handled by the installer after all files are in, since adding entries would otherwise reset them.

Tests should pin down three things. A copied file keeps its nanosecond atime and mtime on both the O_TMPFILE path and the fallback path. Two hard-linked sources end up sharing one inode in the destination. `openRegularFile` returns an invalid fd for a FIFO, a symlink or a directory without blocking.